When a player finishes a game but their save slot cannot be emptied, for example because the folder is read-only, the re-check still finds the old bytes. The finished game is then offered for continuing again. For the rest of the session it should count as no saved game.

Today DeleteSavedGame leaves the active profile's slot as an empty file and does not touch the flag. Callers then call CheckSavedGame, which re-reads the slot and sets the flag when it holds 4 bytes or more. If the empty file cannot be written, the old save is still there. The re-read turns the flag back on, and the finished game reappears.

Clearing the flag alone, as the existing "cannot be continued" path does, is not enough, because any later CheckSavedGame reads the file again. So the store needs to remember, per player, what the slot held when erasing failed. CheckSavedGame should treat the slot as empty while it still holds exactly that. I key this by player name rather than index, because LoadProfiles can now drop duplicate names and rebuild the list. Keeping the contents should let a genuinely new save still count, probably, since its bytes will differ. Reset must clear the memory too. A test should make the slot unwritable, then delete and re-check, expecting no saved game. It should then confirm that different contents read as a saved game again, and that Reset forgets the record.